Archive entry names that are not valid UTF-8 get mangled. Their bad bytes turn into replacement characters, so distinct names can collapse into one and a listed or extracted path no longer matches the stored bytes. Every name should survive the trip from bytes to text and back, byte for byte.

In the archive reader, entryText decodes libarchive's UTF-8 name, or the local one when the locale is UTF-8, with QString::fromUtf8. When the raw pathname is unavailable, next() turns that text back into bytes with toUtf8. Any invalid sequence (a lone high byte, a cut or overlong sequence, an encoded surrogate, a code point past U+10FFFF) becomes U+FFFD. That loses the original bytes, and two different entries can end up with the same path. I want a lossless pair instead: decodeEntryName maps each bad byte to a lone low surrogate, and entryNameBytes reverses it. I can't just keep bytes everywhere, because lookups, folder maps and normalisation all work on QString. The plain QFile::decodeName fallback stays for non-UTF-8 locales.

The same swap belongs wherever names cross between text and bytes: the CLI listing, the cabinet code in fdi, and streamlisting's normalised and implied-folder paths. A test should round-trip ASCII, valid multibyte text including a surrogate pair and a literal U+FFFD, and each invalid case. It should count the escapes and also check that valid input still equals fromUtf8.